Copying a file over an existing one, such as refreshing a pilot's backup, can leave the target truncated or missing if the copy fails partway. The existing file should stay intact until a complete copy is ready and then be swapped in at once.

Today `CopyFileByBlocks` opens the target with `fmCreate` and streams blocks straight into it. Any failure midway leaves a half-written file where the good one used to be. The file API offers no way to avoid this. `RenameFile` never replaces an existing target, and `CopyFile` replaces the target's contents in place. Deleting the target and then renaming over it would leave a moment with no file at all. So I am declaring a move that replaces the target in one step on the same file system. On the platform side it can be a plain `rename`, followed by syncing the affected folders. A whole-copy routine can then write to a `.part` file and move it into place.

The edge cases are these. A read-only target must be refused with `EACCES`. A folder is not accepted as the source. A missing source fails. The target keeps its on-disk spelling when named in another case. A test should check each of these and confirm that refused moves leave the existing file untouched.